Ranges on the memory table need checking against an independent reference. I want confidence that a range set with SetRange on the current index shows exactly the right records, in that index's order, and that this holds for a plain integer index, a case-insensitive text index and a descending float index. It must also hold with a filter on top, with an open start, and with record numbers. Edits made between ranges must stay reflected in every index. Ranges, filters and index switching interact, and a silent mismatch here would show users wrong or missing rows.

The existing oracle tests already drive the table against an SQL mirror through the OracleTest fixture. MakeTable, Append, RandomRow, Write, Value and sql.Query/sql.Put give me everything needed to compare row sequences. Other tests in this file already check filter and mask behaviour this way. Ranges and the record-number bookkeeping under a range are now part of the table's interface, so they belong in the same harness.

I set up three indexes over 300 random rows: "ByI" on I, "ByS" on S with the C option, and "ByFDown" on F with D. Each step picks one at random and sets a range on it. Each index gets an SQL key and ORDER BY that say what I expect. For ByS the key is lower(s), so case-folded comparison is checked, and Value is asked to fold. For ByFDown the order is "f IS NULL DESC, f DESC", which pins down that nulls come first in a descending index. The range bounds stay plain value bounds, lo ≤ key ≤ hi, whatever the direction. I am asserting that SetRange takes start and end as values rather than as positions in index order. If the implementation reads them the other way for descending indexes, this test is where that surfaces.

An open start comes from passing a null Variant. The header says a null leaves its field open, so the SQL side becomes "key IS NULL OR key <= hi". Null keys are included because they sort at or before the low end. Text bounds are RandomText and the same text plus "zz", which gives a non-empty band. The numeric bounds come from a small window. I should confirm RandomText never yields a quote, since it is spliced into SQL. Half the time I also turn on a filter "I > c". On the SQL side this is COALESCE(i > c, 0), so a null I is rejected, as the table's filter probably does.

Beyond the row sequence I check RecordCount against the SQL count. I also take three random record numbers when the result is non-empty. For each, SetRecNo, then GetRecNo must return the same number and the field value must equal expected[no-1]. That ties record numbers to shown records in index order, not to raw index positions, which is the likely place for off-by-ones once ranges and filters narrow the view. CursorToEnd now goes through InternalLast, which takes the store guard, so Last-style positioning is exercised indirectly too.

After each step I cancel the range and turn filtering off. On every fourth step I then Locate a random Id, edit it with a fresh random row, Post, and mirror it with sql.Put. Locating only after clearing the range and filter means any id is reachable. Later range queries on other indexes then prove the edit was kept in order everywhere, not just in the index that was current.

I count checked steps and expect all 400. I also require more than 150 steps with over five matching rows. Otherwise a range implementation that returned nearly nothing could pass trivially against equally empty expectations. I chose random interleaving over one fixed test per index because switching indexes between ranges and edits is exactly where stale state would hide.